In an editor window that holds several files, the Close command does nothing useful today. Closing one file should take it out of the window. The other files should keep working under renumbered View menu entries with the right one checked, and the following file should become current. Per-file state, such as the file kept open and the bookmarks, must follow each file to its new number. Otherwise switching files after a close shows the wrong text or the wrong state. A single open file should be emptied instead.

Right now `editorRunCommand` handles print and exit but has no case for `kCmdClose`, so a multi-file window cannot drop a file. The per-file words (`keptFile`, `filterIndex`, `bookmark`, `bookmarkLength`) are indexed by file number. So removing file n means moving every later entry down one slot and clearing the slot that falls off the end. I'll put that shift in a small helper instead of clearing only the closed slot. A sparse numbering would break the View menu's `kCmdViewBase + n` ids and `EditorSelectFile`.

The close itself does nothing for single-file editors and honours `EditorSavePrompt` first. With one file left, I empty it in place and keep the menu item. With more, I close the handle and free the buffer, shift the words, and rename the View items from the current one onward using the buffer slot names. Then I delete the last menu item and decrement `fileCount`. If the closed file was the last one, current moves back to the new last, and that item has to be checked explicitly. Then I open the buffer, trim the padded name into `fileName`, and update the title.

Separately, when `writeFile` fails to open for writing, I probably need to re-take the `keptFile` guard for a non-read-only file. The old file is still loaded and should stay protected.

The test should close the middle of three files and pin these things down. `fileCount` drops to 2 and `currentFile` stays 2 but now names the third file, with its text shown. The menu reads `&1` a and `&2` c, with item 2 checked. `keptFile[2]` is set while `keptFile[3]` is cleared. Selecting file 1 still shows "first".